Turning exact accounting on or off from the settings page runs pkexec, and the whole application freezes until the user answers the polkit dialog. While the app is frozen the meter stops counting, and events go unprocessed. The request should start and return at once, with the app running normally while the user decides. The outcome should show up later.

Right now ProcessRunner::Run calls QProcess::execute. That blocks until the program exits, with no event processing, and hands back its exit status. For pkexec this means waiting for as long as the user takes over the polkit agent's window, and the meter does nothing the whole time. I can't just fire off a detached process, because pkexec refuses an orphan. So the process has to stay our child. I'll create a QProcess parented to QCoreApplication::instance(), so it ends with the application if it is still running at exit. Its channels and input are forwarded. I call start, then waitForStarted with a bounded timeout, and return -1 on failure (deleting the object) or 0 on success. When the process finishes, deleteLater frees it after it is reaped.

This changes what Run returns: success now only means the program started. The CommandRunner comment, ExactAccounting::Set, ApplyExactAccounting's comment and the page's Write note all need rewording. AcctdAccounting probably has to stop treating the exit status as consent; Answering() reports the real outcome later, and that needs a look. Tests should check that Run returns at once with 0 for a command that starts, and a negative number for a missing program.